An SDP offer whose "sdp" field is an empty string trips an assertion in the SDP parser instead of being refused like any other malformed offer. Such an offer should be rejected cleanly: it should report "Failed to parse SDP offer: SDP text is not a session description", create no peer connection and leave the connection state untouched, so a bad message from a peer cannot bring the process down.

The offer handler takes the "sdp" string from the JSON and passes it to the SDP parser. Other bad inputs are already handled: a missing field, a non-string field, and text like "not sdp" each log "Received WebRTC offer" and then either stop quietly or log a "Failed to parse SDP offer: " line with the parser's reason. An empty string is different. The parser asserts on it instead of returning an error, so it never reaches the clean rejection path. I think the handler should refuse text that cannot be a session description before it calls the parser. That way the library's assert is never reached, and the refusal comes through the existing "Failed to parse SDP offer: " message with a reason of my own: "SDP text is not a session description".

The test that feeds in malformed offers is where this belongs. I will add the empty-sdp offer after the existing offer cases and extend the expected log lines. They should show one more "Received WebRTC offer" and then the exact failure text. The existing check that current_peer_connection is still null after all the cases also covers the new one. I should also look at whether other degenerate inputs, such as whitespace-only text, hit the same assert.